The reader has no way to select text with the mouse. A left click on the page always turns the page. Ctrl+C can only export the whole active pane, so there is no way to copy just a word or a few lines. I want dragging across lines to select text without turning the page. A double click should select a word and undo the page turn its first click caused. A plain click should still turn the page and drop the selection. Ctrl+C should copy the selection when there is one and otherwise keep its current behaviour.

Right now a click on the page is only a page turn. The Copy command in OnCommand goes straight to ExportActivePane(app, false), so copying always takes the whole pane. Nothing records a selection or which pane it belongs to, so the selection state has to live somewhere. AppState is the natural home. It would hold a TextSelection, the pane it was made in, and the text pointer it was made against. That pointer lets PaneSelection return null once the pane has loaded different text, so a stale range can never be read against new bytes.

A double click arrives after a single click, and that first click has already turned the page. I don't want to delay every click to wait for a possible second one, because that would make paging sluggish. Instead I'll remember where the last tap left a pane: the pane and its FirstRow before the turn. When the double tap comes, DoubleTapSelect restores that row and then selects the word under the pointer. A drag is different: a press, moves, then a release at another point. DragSelect selects in the pane where the drag began and turns no page. A later plain click calls ClearSelection and pages as before. For Copy, the smallest change is to try CopySelection first and fall back to the export when it returns false.

There are edge cases to watch. Lines are right-to-left, so a drag from the right end of one line to the left end of the next must cover both lines whole. The selection should come out as one piece, from the second line's offset to the first line's end. Word boundaries are spaces or a zero byte, and the start of the text counts as a boundary too. The pointer may also land on an empty row; the line table marks a paragraph's last line, which has one after it, with the EmptyRowAfter style bit, and each such line is counted as twice its height.

Other pieces follow from this. The Qt MainWindow has to route press, move, release and double-click events to these calls. Painting has to draw the selection through PaintPaneSelection. Both still need a look in the platform code.

The test should drive real QTest events. It walks the line table past the lines that end a paragraph to find the first paragraph whose first line continues onto a second. It drags from the right end of the first line to the left end of the second. Then it checks that FirstRow stays 0 and that SelectedPieces gives exactly that single range. Next it double-clicks low in the pane: FirstRow should still be 0, and the selected range should contain no spaces and be bounded by a space, a zero byte or the start of the text. Finally a single click at the same point should move FirstRow above 0 and leave PaneSelection null.